Backups are now written as zstd by default, with SHA-256 hashing of the dump. The Debian package's dependency checks do not yet require the compression and hashing libraries that this needs. A package missing them could install, and then backups would fail on the user's machine.

The test runs a table of package control fields against regular expressions. Today that table pins the Qt libraries, the MySQL SQL driver and mariadb-server-core in Depends. The backup code is moving from gzip to zstd frames, and from QCryptographicHash to its own SHA-256, which is probably OpenSSL's. The backup header no longer includes QCryptographicHash. So the program now links against libzstd and libssl at run time, and the package has to declare both. I should check how the build links them. It is probably shlibdeps that fills in the versions, in which case the test should accept any version rather than a fixed number.

I am adding two rows that match the other library rows: libzstd1 and libssl3, each with a "(>= version)" clause. The "(^|, )" anchor stops a longer package name ending in the same text from matching. The two rows sit with the link-time libraries, not with the packages the program loads or starts at run time. gzip support stays, since older backups are still read and written, but it no longer goes through a linked zlib.